The station and cast finder's thresholds are not remembered between sessions. Each time the program starts they are back at their defaults, so a user who has tuned them has to set them again. The settings file should keep them, and missing or invalid stored values should fall back to the defaults.

CSettingsStore already persists several things in its ini file (kFileName "Kelp-Win.ini"). It stores the graph settings and port settings, whose headers it includes, and it stores the last folder through ReadLastFolder and WriteLastFolder. Nothing covers the cast finder, so CastOptions probably lives only in memory. I add a ReadCastOptions/WriteCastOptions pair that follows the existing read/write pattern. It gets its own CastFinder section and goes in a separate SettingsStoreCasts.cpp, so the main implementation file does not grow. The header needs to include analysis/CastFinder.h for the CastOptions type.

Reading has to be tolerant. Each key that is missing, unparsable or out of range falls back to its own default on its own, rather than the whole struct being reset. I store the minimum height as whole centimetres and the distance as whole metres. That avoids locale trouble with decimal separators, but it means values are rounded on write. The caller that opens the cast finder dialog probably still needs to load these options and save them. Tests should pin down a round trip at the stored precision, per-key defaults when keys are absent, and clamping to defaults for out-of-range entries.